The C++ sources are not consistently formatted. Brace initializers are written without a space before the brace, and long conditional assignments are wrapped differently from file to file. The sources should match the project's formatter output so that formatting checks pass and unrelated whitespace stops cluttering real changes.

This file is out of step with the formatter style. The TextLines constructor writes its member initializer as m_starts{0}, and the Closer struct in ReadWholeFile is instantiated as closer{fd}. The formatter wants a space before the brace in both braced initializations. In NotARegularFile, the ternary assigned to what is broken before the colon and aligned under the question mark. The formatter instead breaks before the equals sign and keeps the whole conditional on one continuation line. Another file has an identical NotARegularFile helper that also needs rewrapping, so both copies should end up laid out the same way.

I want a pure whitespace change with no change in behaviour. The same strings, the same condition, and the same close-on-scope-exit semantics for Closer must remain. I will rerun the formatter rather than hand-edit, so the result is reproducible. Other source files probably need the same treatment, and that still needs a look. No functional test applies. The useful check is that the formatter reports these files as clean.